When a main window is destroyed before the modeless windows it owns, destroying the last of those owned windows makes the already-destroyed owner the active window again. Code that later asks for the active window then gets a window whose memory is gone. Activation should fall to no window instead.

Today pass_activation_from clears active_window. It then walks up GetParent() from the window being destroyed, and at the first ancestor without WS_CHILD it calls make_active on that ancestor. It does not check whether that owner still exists. If a dialog is a member that outlives its main window, the owner has already been destroyed when the dialog goes. The walk still reaches the owner's pointer and makes it active, so CWnd::GetActiveWindow returns a dangling object. The fix is to check live_windows() for the owner before activating it and otherwise leave activation empty. The loop still stops at that first non-child owner either way. I am not trying to find another live window further up. A parent that is gone has no trustworthy parent chain of its own, so walking past it is not sound.

The test creates an owner popup and an owned popup. It activates the owned one, destroys the owner first and then the owned window, and expects GetActiveWindow to return nullptr.